The school, grade, term and other lookup lists, the payee list and a class's fee items come out sorted by raw character code, so Chinese names land in an order users cannot scan (安, 张, 李). These lists should be sorted by pinyin, as users expect when picking a name from a drop-down.

Today lookupList orders s_fzb rows by nr, payees runs a select distinct on userk ordered by loginuser, and classItems orders s_bjsfxmb by xmmc. All three are plain text sorts, which follow code points rather than pinyin. I plan to build each order-by from the dialect's orderByPinyin for the column, which probably yields the right expression on each database backend, and to update the header comments to promise pinyin order. For payees, PostgreSQL requires the order-by expressions of a select distinct to appear in the select list, and a wrapped expression does not. So I switch to group by loginuser. That still lists each name once.

A data-driven test should insert 张, 李, 安 and expect 安, 李, 张, because that order differs from the code-point order 安, 张, 李. It should cover two s_fzb lists (学校名称, 学期), the class items, and payees. The payee case should include a duplicated operator name, to show that grouping still drops duplicates.